The test fixtures each make and clean up their own scratch directories in different ways. LineFileTest names its directory after the process id, so directory creation and cleanup are repeated across test files. I want every test to get its own private, auto-cleaned temporary directory the same way, so scratch handling is consistent and no test can clash with or leak into another's directory.

Right now LineFileTest builds its directory in SetUp from temp_directory_path plus "sorvik-lf-" and getpid, creates it, and deletes it in TearDown. Within one process every test case reuses the same path, so a failed remove_all or leftover file can leak into the next case, and the scheme differs from DefaultAppTest, which calls mkdtemp on a fixed /tmp template. I am moving both onto a shared testing_support::TempDir helper in support/TestFiles.h, so the fixture just holds a TempDir member and derives dir from tmp.Path().

Member order matters here: tmp has to be declared before dir, because dir is initialised from it, and destruction then runs in reverse order, so dir goes away before tmp removes the directory. With that, SetUp and TearDown can go away entirely. Slurp stays as it is. DefaultAppTest gets the same treatment and no longer needs unistd.h. The existing tests still need to pass unchanged. I should also check that nothing else in this file still relies on getpid or on the old includes.